Several viewer test fixtures each carry their own copy of the same "run the event loop until a condition holds or time runs out" helper. The copies have drifted: most process events for 5 ms and sleep 2 ms, one uses 10 ms and 5 ms. The mouse tests also repeat the same four steps (show the window, set the zoom, scroll, wait for the live picture to catch up) in several places. I want one shared waiting helper for all the viewer tests, and the mouse tests made shorter, so later fixes to waiting or setup happen in a single place.

Today the mouse test fixture defines a static template pumpUntil. It loops on the predicate, calls QCoreApplication::processEvents for up to 5 ms, sleeps 2 ms with QThread::msleep, and gives up once a QElapsedTimer passes the limit. The auto-exposure fixture, the fixture that checks the view against the composed frame, the save/thumbnail fixture and one more each hold a member copy of the same loop. One of them uses 10 ms and 5 ms instead. Nothing about these copies is specific to their fixtures, so the duplication is pure maintenance cost.

I plan to move the loop into a shared app/PumpEvents.h that every viewer test includes, and to delete each fixture's copy. The shared pumpUntil has to be a free function template with the same name and the same (predicate, milliseconds) call shape. That way liveShown, which is static, and the auto-exposure fixture's pumpFor, which calls pumpUntil with a predicate that is always false, keep compiling unchanged. I could instead put the loop in a common base fixture. But the fixtures already derive from their own test classes with their own SetUp and TearDown for the simulated camera, and a plain header is the lighter way to share the loop. The fixture that used 10/5 ms will now run at whatever cadence the shared helper uses. That only affects how often the predicate is polled, not the overall time limit, so I don't expect a behaviour change there.

In the mouse test file, QElapsedTimer and QThread are no longer needed, so I drop those includes. QCoreApplication stays in the file's include list. The other fixtures' include lists still need a look to see whether their QElapsedTimer and QThread includes are now unused.

The second part is a showLive helper in the mouse fixture. It calls show, SetZoom and ScrollTo, then returns liveShown. The area/double-click test and the large-circle test each spell those four lines out before an ASSERT_TRUE, and both become a single assertion.

The line-measurement test's measure lambda is a slightly different case. It currently sets zoom and scroll and waits, but never calls show itself. Moving it onto showLive means show runs on every call. Showing a window that is already visible should probably do nothing harmful in Qt. Even so, I have to be sure this is the intended setup for that test and not something that changes what the comparison at fit versus ×4 measures. The EXPECT keeps streaming the zoom on failure, so a failed wait still says which zoom it was.

No new test is needed for a refactor like this. The existing mouse, save, auto-exposure and view-matching tests are the check: they must still build against the shared header and still pass within their time limits. The one thing worth keeping in mind is that liveShown's 10000 ms limit and its condition are unchanged. It waits until framesShown has moved by more than one frame and shownGeometry equals viewGeometry, so any flakiness after the change would point at the shared helper's cadence rather than the test logic.